When the storage layer fills in its SD card info record, it copies the card identity fields (manufacturer, OEM id, product name, revision, serial, manufacturing date) from the hardware layer's card info inline inside the info query. The two records are defined separately, and nothing stops one from drifting from the other. A changed field width or array size would then silently truncate, overrun or reinterpret data. The copy should live in one place that can be reused and tested, and any shape mismatch between the two records should fail the build.

Today `ext_info` zeroes the `SDInfo`, fills in what it gets from the filesystem, and then asks the block device for `QuonHalSdInfo`. If that call succeeds, it assigns each identity field by hand. The two arrays are copied with `memcpy` sized by the destination, `sizeof(info->oem_id)` and `sizeof(info->product_name)`. That is correct only while the source arrays are at least as large, and the scalar assignments narrow or widen without a sound if a type changes on either side. The copy works now only because the two structs happen to agree. Nothing in this code enforces that agreement.

I want to move the field-by-field copy into its own function, taking an `SDInfo*` and a const reference to `QuonHalSdInfo`. `ext_info` keeps its `get_card_info` check and calls that function only on success, so on failure the identity fields stay zeroed by the earlier `memset`, exactly as before. Next to the function I put compile-time checks that each copied field has the same declared type in both structs, using `std::is_same_v` on `decltype` of the member, which needs `<type_traits>`. For the arrays, same type means same element type and same length, which makes the destination-sized `memcpy` exact. I considered a runtime length check or a `min` of the two sizes, but that only hides a mismatch rather than surfacing it. I also considered copying the whole struct with one `memcpy`, but the layouts are not guaranteed to match as a whole. A small macro keeps the eight checks readable and is undefined right after.

The function is non-static so a test can call it directly. That test should fill a `QuonHalSdInfo` with distinct values in every field, including full-length, non-terminated `oem_id` and `product_name` bytes, and check that every byte and scalar arrives unchanged in the `SDInfo`. It is also worth checking that `ext_info` leaves the identity zeroed when `get_card_info` fails. The function probably needs a declaration in a header so tests can reach it; that still needs a look.